The cut copy's check accepts a copy whose sound is broken at a cut. It already checks streams and drift, but a cutter, mencoder in particular, can split audio frames badly so that several frames fail to decode right at a join. Such copies should be rejected and cut again with ffmpeg. The recording's own mid-frame decode failures must not count against the copy.

Right now the verifying phase checks that streams are present and measures how far the sound drifts from the picture. When neither is wrong, it keeps the copy. Nothing decodes the sound around each cut, so a join that breaks audio frames gets through. I want ffmpeg to decode a short window across each cut in the copy, and the matching windows just before and just after the cut in the recording. Then I count the "Error while decoding stream #I:S" lines for each input I. The count has to go by the input number and not the stream number, and it should skip the decoder's bracketed lines and the muxer's dts complaints. An input number beyond the number of inputs is ignored. Starting a window mid-frame fails once in either file, and the cut itself splits one frame. So the copy may have up to the larger of the recording's two counts plus one.

The test should pin down the tally {1, 0, 2} from a mixed stderr sample with three inputs. It should check that {2, 2} against before {1, 0} and after {1, 1} passes. It should check that a 3 at cut 2 gives the exact message "sound that fails to decode at cut 2 (3 frames, against 1 in the recording)".